The uninstaller works out the home folder and the XDG cache, config, data and state folders with its own code, separate from the platform helpers the rest of the app uses. The two can disagree, for example on trailing slashes or when HOME is unusable. Leftover discovery should follow the shared platform rules, and the model tests should isolate the user's folders the same way the other test suites do.

Right now the model test environment sets HOME and the four XDG variables itself with setenv, then calls a shared ensureCoreApplication helper. Its TearDown only drops the temp dir, so those variables stay pointed at a deleted folder. Meanwhile AppUninstaller keeps a private xdgFolder and normalised, and userEnvironment reads HOME or getpwuid before calling environmentFor. The platform layer already has homeFolder, dataHome and configHome, so the same rules live in two places. I'm removing environmentFor and making userEnvironment call platform::homeFolder, dataHome, configHome and the new cacheHome and stateHome. That means the platform layer and ScopedUserFolders have to cover the cache and state variables as well. The tests then have to drive everything through the environment instead of passing in a home path.

In the test environment, a ScopedUserFolders member now owns the variables, so they are restored when it is destroyed. I create the QCoreApplication directly as a function-local static, and TearDown goes away because the members clean up when the environment is destroyed. One edge case: when home is "/", the ".var/app" container path has to become "/.var/app", not "//.var/app". The tests should confirm that each leftover folder follows its XDG override, that it falls back to the right folder under HOME, and that trailing slashes are stripped.